The test runner's entry point does not follow the project's formatting conventions. Its include order is off, and one environment-setup line runs past the column limit. Tidy it so automated formatting checks pass and the file reads consistently with the rest of the codebase. Behaviour must stay unchanged.

The widget-test main sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It then initializes the resources and builds the single QApplication before starting gtest. The logic is fine, but the file trips the formatter in two places. QApplication is included ahead of gtest, while the convention here probably puts gtest first. The qputenv call is also one long line. I'll move the QApplication include below the gtest include, keeping a blank line between the two groups. I'll wrap the second argument of qputenv onto a continuation line aligned with the opening parenthesis.

This is purely cosmetic. The ternary stays the same, and the order of qputenv, Q_INIT_RESOURCE and the QApplication construction stays the same. qputenv still has to run before QApplication is built, so I won't reorder any statements, only the includes. Swapping the includes is harmless because neither header depends on the other. No new test is needed. The existing widget tests should still run under the offscreen platform, and the format check should now pass.